The virtual module answers a "W" even when it stored nothing: with no "F" before it in the session, or when a data-segment write runs past the segment's end. A host under test can take such a reply for success. The "I" selection also outlives "Q" and the host closing its port, so a later session silently starts on the wrong controller. The module should refuse those writes by not replying and changing nothing, and return to the main controller on "Q" or when the port closes. Tests then catch a host that ignores these failures.

Today `Check` returns `fvAccepted` for every "W", so the frame goes to `Execute` and then `Write`. With `FMode` at `wmNone`, `Write` does nothing. In data-segment mode the loop stops at the segment's end. Either way a reply goes out, and only the write position in it hints that something went wrong. `ccDisconnect` calls `EndWriteSession` but leaves `FSelected` alone, and there is no way to tell the module that the host closed its port. `WriteParameterBlock` also drops to `wmNone` once eight bytes have arrived, so any further "W" in that session would fall into the no-session case.

I want the refusals in the checking step rather than in `Write`. A refused frame then gets no reply, changes nothing and shows up in the trace with its own verdict. So I add a small `CheckWrite` with two new verdicts, `fvNoWriteSession` and `fvPastEnd`, and give them names in `VerdictName`. The data-segment test is all or nothing: if `FPosition` plus the payload size exceeds the segment, nothing of it is stored. `Write` can then copy without bounds checks. Application bytes past 65535 are still dropped and answered, as before. The parameter block keeps its mode after it is complete, so a later "W" is not refused as sessionless. Its extra bytes are dropped, and a call that adds no byte must not store the block again.

"Q" resets `FSelected` to 0. A new public `EndSession` drops any partial frame, ends the write session and selects controller 0. Whatever code handles the port closing probably has to call it, and that still needs a look. Tests should check that a "W" without "F" and an overrunning data-segment "W" get no reply and leave memory untouched. They should also check that `SelectedIndex` is 0 after "Q" and after `EndSession`, and that extra parameter-block bytes neither change the stored block nor go unanswered. The header comment needs rewriting to match.